Modal windows each run their own hit loop around ProcessModal, and they treat a 0 id inconsistently. Some close when any view without an id of its own is clicked, since 0 also means "the program is quitting". Others check IsQuitting separately. Quitting should be told apart from a real hit, and every window should end its modal loop the same way.

Today ProcessModal runs the modal loop and returns the hit id, or 0 when the loop ends with no hit queued. That 0 is ambiguous, because a view without its own id also reports 0. So the login window's `case 0`, the message box's `hit == 0` return and the secret dialog's `hit != 0` test probably end on an ordinary click. The options window works around this with UApplication::IsQuitting, and so does the about box. I want the primitive in CWindow to say "quitting" separately from the hit: a bool return with an out parameter. A shared UModalLoop::RunWindow can then loop until the caller's predicate accepts a hit id, and return whether it stopped for quitting or for that hit. ProcessModal stays as a thin wrapper returning 0 when quitting, for tests that hit the window themselves.

Every caller moves to RunWindow and drops its 0 cases. The login and options windows check result.quitting before they trust their connect or save flags. MsgBox maps quitting to button 1 explicitly. The agreement window now sets outSessionEnded once, after the loop ends. A test should check that a hit with id 0 keeps the window open, and that quitting ends the loop with the quitting flag set.